Tab bar icons never show their artwork. Every tab gets the same rounded square tinted in the title's colour, so the plain and highlighted images a tab carries are never seen. Tabs whose image has pixels should draw that image, with the chosen tab showing its selected image. Images that have only a name and no pixels should keep the tinted square.

Right now TabBar::layoutSubviews already picks the right image: the selectedImage when the tab is chosen and one exists, otherwise the plain image. It then ignores that choice apart from checking that it is non-null. It always builds a bare View of 26 by 24, rounds it with a radius of 6, and fills it with chosen or normal at some alpha. The artwork is lost, and a test can't tell which image a tab is showing.

My fix branches on icon->hasPixels(). With pixels, I build an ImageView in the same rect, holding the icon. Without them, I keep the old tinted square, so names that lack artwork still show something and keep their selected-versus-unselected tint. The shared setup stays common to both paths: the tabIcon name, turning off user interaction, and adding it to the button. Tests find the icon through that name. A test should pin down that after picking the second tab, tabIcon0 through tabIcon2 are ImageViews named tab_serve, tab_shop_press and tab_account. It should also check that the off and on images differ in their pixels.